The Win32 backend turns our colours into GDI colours in two separate places. The painter and the text field each keep a private helper, built differently: one packs the channels itself, the other casts the colour's own packed value. Both should go through one shared conversion, so fills and text look the same everywhere and later fixes land in one place.

Right now the painter has its own anonymous-namespace RefOf that builds the value with RGB from colour.red, colour.green and colour.blue. It uses this for SetDCBrushColor in FillRect and for SetTextColor in DrawTextRun. The text field has a second RefOf that casts colour.Ref() to COLORREF and feeds SetTextColor, SetBkColor and CreateSolidBrush. Whether Ref() packs its bytes in the order GDI expects probably needs a look. If it does not, the text field's colours are off while the painter's are right. Either way, two helpers with the same name and different bodies invite drift.

I'll put one inline conversion next to Win32FontOf in the shared Win32 header, built with RGB from the three channels, since that form maps straight to GDI's layout. Both files then call it and their local helpers go away. I'm not relying on Colour::Ref, so GDI's byte order stays out of the platform-neutral Colour type. Any other Win32 file with a private copy should switch over too, so that still needs a look. A test should check that a colour with distinct red, green and blue values gives the same COLORREF, with red in the low byte, wherever it is used.